The layer-setup step cannot be exercised on its own. We want to feed it a parameter file's lines that were already read and get the model's layers set up for one entry. It should not also load that entry's data curve, which belongs to the full parameter-reading step. This keeps layer parsing testable in isolation.

Today the layer checks (LayerFailures and nearby tests) go through the whole parameter-reading path. That path reads the file, sets layers and reads the data file, so a bad layer and a missing data file are hard to tell apart. I want setlay to take a line table and an entry index, fill models[i] and report through msg. Reading the dataset stays in readparam. To drive it directly the test needs the line reader, readlines with a table sized by MAX_LINES, declared in its own header, so I include that. setlay probably still depends on pardir being set, so the test assigns it from the temp dir first.

The test uses the multilayer.par fixture. It passes entry 3 and a layer count of (count - 12) / 5, which is probably the header lines subtracted and five lines per layer. It pins down a zero return, the exact "setlay OK!" message, models[3].layall of 8, and datasets[3].npt staying 0. That last check shows setlay alone did not load the curve for this entry.